The serial port interface now lets callers say how long the next reply will be, so a port can size its reads to it. The test fake port ignores this, so tests cannot check that each frame goes out announcing the right reply length. The fake should record it per frame.

The fake port today keeps a list of calls and, while open, appends every frame passed to send to sentFrames. It has no override for the new expectReply hook on the port interface, so the fake probably does not even compile against it. Even if it did, nothing remembers the length a caller announced. The writer tests answer each sent frame from the emulated board, so they are the right place to check that the announced length equals the size of the board's actual reply.

I store the pending length in a private awaitedReplyLength_ that expectReply sets. In send, while open, I append it to a public awaitedReplyLengths list that runs parallel to sentFrames, then reset the pending value to 0 with std::exchange. A frame sent without a prior expectReply then records 0 instead of a stale length. Frames sent while closed record nothing, so the two lists stay aligned. I am not recording the lengths as entries in calls, since that would change the call logs existing tests compare against. In the test fixture, answerWith checks awaitedReplyLengths[sent] against reply.size() for each frame before delivering the reply.